When a generation run produces several formats, each workbook and XML file replaces the official file under its final name as soon as it is written. If a later format fails, the run is left half done: some official files are new, some are old, and the cleanup deletes files outright. I want the official files of a run to change together, only once the run can no longer fail. Until then, the checks of the XML files, the "was it written" tests and the cleanup must still work against what the run actually wrote.

Today saveXlsx finishes with store::replaceFile, so the workbook lands under its official name right away, and the generation code trusts that. runFormat takes the last write time of result.xmlFile before and after running the definition to decide whether a definition that writes by other means than GENERAXML produced the file. The parallel XML checks open written[i].file. GENERADORAZO's writtenWorkbook compares the workbook's time against workbookBefore. removeRunFiles calls fs::remove on the workbook and on every file in lastXmlFiles. All of these assume that the path the user sees is where the new content sits.

The saving side is moving to a publication step that can hold a file's rename into its official name while earlier formats of the run may still fail. The workbook switches to store::publishFile, and other writers probably go the same way. Once a rename can be held, every place here that reads the official path directly is wrong. It would see the old file's time, so a freshly written XML could be taken as unchanged. It would also check the previous XML instead of the new one, and it would delete the previous official files rather than drop the pending ones.

I could ask the publication layer to flush before each check, but that undoes the point: the rename would happen before the run is known to succeed. Instead, I resolve each path through store::publishedPlace, which gives where the file currently lives, whether under its held name or already renamed. The time comparisons, the check lambda and writtenWorkbook all go through it. The paths kept in `written` and in the result stay official, so messages and later publication keep using the names the user knows. For removal, store::unpublishFile replaces fs::remove. I expect it to cancel a pending rename and erase the written file, or to defer the erasure alongside the renames. I need to confirm that in Publication and that its return value still means something was removed.

ScratchFiles also changes to take session.scratchFolder() instead of the local `folder`. Scratch work then lives apart from the output folder, where held files might otherwise mix with it. I should check whether `folder` is still used elsewhere in runFormat.

Tests should cover a two-format run where the second fails: neither official file may change, and no held file may be left behind. A definition that writes its XML without GENERAXML must still be detected while its rename is held. The XML check must read the new content, not the old official file. Removing run files mid-run must leave the previous official files intact.